Opening an RTF book shows nothing until the whole document has been read and converted, so long RTF files leave the reader waiting with an empty page. RTF books should show their opening text early, as other formats are starting to, while the rest keeps loading.

Today clsRTF::ConvertAndLoad makes a frmRTF, and frmRTF::LoadRTF reads the file's bytes, runs rtf::Read on them and returns the text. EndParagraphsWithEmptyLines then turns each line end into an empty line so the reformatter keeps it as a paragraph end. The loader's LoadRTF ignores its FirstPart argument, so the caller never hears anything before the end. I want the raw bytes handed out as soon as they are read, before conversion, so the loader can work out a beginning from them and pass it on to firstPart. I'll do this the way clsBIN and clsPDB are being changed: a SourceRead callback on clsRTF, copied onto the frmRTF it creates and called in LoadRTF only when it is set.

To compute that beginning, probably in RtfBeginning, the loader needs the same paragraph handling the full conversion uses. So EndParagraphsWithEmptyLines moves out of the anonymous namespace and becomes a public static member. It is safe to call on a cut text because each line end's output depends only on the text before it. That prefix property is what a test should pin down: for a text cut just after a line end, the function's output has to be a prefix of the output for the whole text. Blanks in front of each line end still have to be dropped. I also need a test that with no callback set, the load behaves as it does now.